The test suite has grown duplicated cases. Some behaviours are pinned by more than one test, some near-identical tests sit side by side, and some hand-rolled RIFF helpers linger in a shared test header. It should be trimmed so each behaviour is checked once and failures stay easy to read.

In the damaged-AVI tests, ChunkAfterAnOddOneIsReadAfterThePadByte builds a hdrl list with an odd-sized JUNK chunk followed by a strl with a "dsvd" strh. It then checks that Valid is 1 and that VideoHandler() returns "dsvd". That is the pad-byte rule for odd chunks. I believe that rule is already exercised elsewhere, probably by a RiffBuilder-based or parser-level test, so this case adds run time without adding coverage. Before deleting it I still need to confirm where the padding is pinned, so the rule does not go unchecked.

The same cleanup applies nearby. The separate PAL and NTSC ffmpeg comparisons become one test that loops over both, with SCOPED_TRACE naming the failing variant. The old Chunk and List helpers in the shared header are probably unused once RiffBuilder builds the files, and I still need to check that nothing else calls them. The remaining tests, such as ShortRecordsAreZeroFilledNotTakenFromTheNextChunk, stay as they are.